The command-line tool can only load the input files and echo them back. It cannot do the actual analysis. For batch runs and scripts I need it to do what the main window's "Расчет" button does: build the histogram, fit whichever models are chosen, run the non-parametric estimate, and print the model parameters, the results table and the calculation log. Output should be JSON by default, with plain text as an option. Every field the user can type in the window must be settable from the command line. Runs must be diffable, and refusals must stay one line on stderr with exit code 2.

Today the tool has a single `load` subcommand. `loadInputs` reads the failure file into an `AnalysisState`, and `main` prints `inputJson` and `gridJson`. The warranty file is loaded too, but `loadWarrantyTerms`'s return value is thrown away. That was harmless while nothing needed the fields. A calculation does need them: the window's mean and SD fields are whatever the last load put there. So `Loaded` has to keep the warranty fields as an optional. When it is present, its `meSred`/`meSKO` take precedence over the failure file's values.

The core now has `runCalculation`, which takes a `CalcFields` struct mirroring the window's controls: strings for the edits, bools for the tick boxes, and a `PearsonVariant` for the radio group. I will fill `CalcFields` in a helper. It starts from the loaded values and applies any command-line override on top. The overrides stay strings, not doubles. That way they go through the same field parsing, with the user's decimal separator and the same error messages naming the control, as if they had been typed into the window. The `--decimal-separator` help text should say this, because the option now governs typed numbers as well as displayed ones.

Model selection is a comma-separated list that maps onto `SpirSpusk`, `BoxNewton` and `BoxSmirnow`. All three are cleared first, so the default of "spiral" really means only spiral. Empty items (a trailing comma, for example) are skipped. An unknown name throws `relan::Error`, which the existing catch turns into a single stderr line. The criterion option is restricted by `CLI::IsMember`, so mapping it to `Standard`, `Spec1` or `Spec2` needs no error path. `runCalculation` returns an empty result when nothing was opened. The GUI silently does nothing in that case, but a script needs to know, so I treat it as a refusal. Its other checks (SD greater than 0, step coefficients greater than 1, at least one failure) already throw.

Order and copies matter. I snapshot the state before the calculation, so the `input` section reports what was loaded and not what the fit changed. The non-parametric estimate runs on its own copy, so it cannot disturb the state the model report reads from. Fit durations would make every output unique. A `CalcOptions.timing` switch logs them as zero, and the CLI exposes it as a flag. The log is collected into a vector and printed under `log` in JSON, or passed to the text report.

I considered putting the JSON assembly inside the library, but formatting belongs to the tool. `report_json` therefore gains `histogramJson`, `modelsJson`, `tableJson` and `nonparamJson`, plus a `Json` alias for `nlohmann::ordered_json` that `load` should use as well. A new `report_text` provides `textReport` for the text format. Both subcommands share the `LoadOptions` object. Only one subcommand runs at a time, so sharing it is fine.

Tests should check several things. The `load` output must be unchanged. `analyze` with `--no-timing` on a fixture must produce byte-stable JSON with the sections in the fixed order. A warranty file must override the failure file's mean and SD, and `--sred` must override both. `--models spiral,,newton` must fit exactly two models in the computed order, and an unknown model must exit 2 with one line. A comma decimal separator must accept a comma-typed `--sko`. `--format text` must run. A missing or empty data file must refuse instead of printing empty JSON.